After a book is copied onto the pen, nothing confirms that what landed on the pen matches what was downloaded. A bad stick or a half-failed write can leave a damaged book that still looks installed. The installer should read the copied book back from the pen and check it. It should report that check as a separate phase with its own progress, so the book dialog can tell the user it is verifying and keep the "don't unplug" warning up until the check is done. The installer tests need to expect this phase wherever a copy reaches the pen.

The test helper phaseName knows only two phases today. It returns "copying" for copying and "downloading" for everything else. The installer is gaining a third phase, BookInstallPhase::verifying, in which the file written to the pen is read back through and hashed with SHA-256. It is driven by the same trip machinery as the copy, now generalised over a work function. With the current ternary, a verifying report would come out as "downloading". phasesOf would then show a spurious second downloading phase instead of a new one, and the test's picture of the install would be wrong.

I'll turn phaseName into a switch over all three enumerators with no default, and put Q_UNREACHABLE after it. That way the compiler warns if another phase is ever added without a name, which the old two-way ternary could never do. A default branch would hide exactly that mistake.

The happy-path test should now expect the sequence downloading, copying, verifying. It should also check the verifying reports the way it checks the copy reports: their amounts have to add up to the book's size (amountFault empty), and the first verifying report has to be {verifying, 0, size}, so the bar starts from zero at the full total. In endings_data, not every ending gets the new phase. "Already on the pen under another name" never copies and stays at downloading and copying. A late pen that completes the install now goes through all three phases.

The "blocked" case, where a folder holds the book's name, fails with copyFailed. Yet the expected phases there also become all three. The cleanest way to read that is that the failure is only recognised once the read-back pass runs, rather than during the copy itself. I'll record it as expected, but it still needs a look against the installer's flow to confirm the verifying reports really come before the copyFailed result. Cases that never reach the pen keep their shorter phase lists.